Some lines in the main window source don't match the project's formatting style. The `schemes` array initializer runs past the column limit, and the continuation parameter of `MakeIcon` is not aligned under its opening parenthesis. The password window signature has the same kind of problem. These files should read as if they had been run through the project's formatter, with no change in behaviour.

In the `MainWindow` constructor, the `schemes` initializer lists six `ButtonColour` values on two long lines. They overflow the line width, and the second line is indented as if the declaration were shorter than it is. The wrapped `handler` parameter of `MakeIcon` also sits a few columns left of the opening parenthesis, probably left over from a rename of the class or function. The `PasswordWindow` constructor in its header and source likewise runs one long parameter line. None of this is a bug. It is layout that a formatter would reject.

I am rewrapping these by hand to match what the formatter produces. The array gets two values per line, aligned after the brace with padded columns. The `handler` parameter and the `QWidget* parent` continuation line up with their open parentheses. The values, their order, the `handlers` array and the loop that consumes both stay exactly as they are, so button colours and wiring do not change. No test is needed beyond building and checking that the formatter reports these files as clean.